The GPU solver's device side is global: calls like deRariruvJointZ or deRariruvGetLevels act on hidden module state, so two solvers cannot coexist in one process. Tests cannot set up a device with their own regions. The per-region land and extract data is also split across parallel vectors indexed by region. I want each GPU solver to own its device state and report failures to its own error stream. I want each region's point data kept together.

Today TsunamiGpu holds separate vectors for the per-region data: ext, landp and nland, plus maxsdt and sdarrt1d. Each is indexed by r - 1 and allocated on its own in build_ext and build_land_points. The device calls in the hooks are free functions from deRariruv.h that hold their state globally. The header also declares kGpuMaxRegions and kGpuMaxThresholds as the table limits. So GpuSolver is not self-contained. A test building a second solver, or reading device arrays for a given region, reaches the same global state.

I want GpuSolver to own a DeviceLayer member. I construct it with the error stream so its failures go where the solver's other runtime failures go. The hooks then call g.layer.deRariruvJointZ and its siblings. For the host side I want one RegionPointMaps per region, holding ext, landp, nland, maxsdt and sdarrt1d, behind region_points(r), which turns the 1-based region number into the index. Bundling the data means one allocation of points sized to the region count, instead of five parallel allocations that can fall out of step. maxnland stays on TsunamiGpu because it sizes the buffers of every region. The header now needs deRariruv.h for both types, so the hooks and setup files can drop their own includes of it. The fixed limits leave this header. I probably should check where check_device_limits gets its bounds now.

The test helpers take the layer explicitly: read_device and a new write_device. The tests should pin down that arrays read back after stepping still match the CPU results bit for bit. They should also check that the land arrival path still runs only for nonlinear regions with nland above zero.